Fatal errors in the meteo input readers (station files, grid lists, regression files) and in the dated-stack name check are each reported in their own way. Some go through a helper that takes the message first and the error code last. Others write a "FATAL:" line to the log by hand and then raise the code separately. Every stop for bad input should be reported the same way: the same log entry shape, the same code, and the same message text the user sees now. That makes the output predictable and keeps each call site short.

Today the station-file reader stops on bad input through RaiseInputError(log, message, code). That covers missing header lines, an altitude that is no number, short rows, a station value that is no number, a start date not found before end of file, and failed open, seek or close. The grid-list and regression readers do the same. The dated-stack check in the grid setup is different. It streams "FATAL: the stacks … Please give one of them another name." plus "[end-entry]" into object.log() itself, then calls RaiseError(kDatedStackNameClash). That leaves two conventions for one thing, and the hand-written one repeats the prefix and terminator that a shared routine should own.

I want one entry point that takes the log, the error code and the message, in that order, and can accept several pieces to join. The stack check builds its text from strings, file names, a key and an int, so the variadic form lets it drop the stream chain without converting each piece by hand. For the reader call sites, which already build one std::string, I only swap the arguments and put the code first. I do this with framework/fatal.h instead of adding a stream-style overload to RaiseInputError. RaiseInputError's name ties it to input errors, but the stack clash is a configuration error. A neutral name fits both.

The message text must stay the same for users. In the stack check I drop the literal "FATAL: " from the pieces. I assume the new routine writes that prefix and the "[end-entry]" terminator, but I need to confirm it does. If it doesn't, the text changes. The reader messages never carried a prefix. I still need to check what RaiseInputError wrote around them, so the output matches or changes only on purpose. Several messages start with "\n", such as "\nerror opening " and "\nfile … dosnt contain date". I keep them as they are, but I should look at how that newline sits after whatever prefix the routine emits.

Control flow depends on the routine never returning. RaiseRowError is declared [[noreturn]] and now just forwards, so the new routine must be [[noreturn]] too, or the compiler will warn. The missing_line lambda is called with "if (!line)", and *line is used right after it. In the station-value loop, *value is used right after the failed check. Both are correct only if the call truly does not return, so the attribute on the new declaration is essential, not cosmetic. The branch in SeekStationStart that logs progress before the fatal keeps that order, so the progress entry still comes first.

Other readers need the same edit: the grid-list reader and the regression reader, plus the stack-name check in the grid setup. Each needs the new include and the code-first argument order. After that I should search the project for any remaining RaiseInputError calls or hand-built "FATAL:" lines followed by RaiseError. Once nothing uses RaiseInputError, it can probably go, but I'll confirm that before removing it.

Tests should pin down the observable contract. A station file with a non-numeric altitude must end with kMeteoInputFileError, and the log must contain the "error reading …, line … is no number" text exactly once, with the expected prefix and terminator. A file missing the start date must give kMeteoStartDateMissing after the progress entry. A close failure must give kMeteoFileCloseError. Two stacks whose names agree within kStackStemLength characters must give kDatedStackNameClash, with the same user-visible sentence as before and a single "FATAL:" prefix, not a doubled one.